The class names throughout the codebase still carry a leading "T" prefix, for example TMovementList, TMovementRecord, TStream and EStreamError. The project now wants plain names without the prefix, such as MovementList, MovementRecord, Stream and StreamError. Behaviour must not change; this is a naming cleanup only. The aim is to make the API read consistently and to drop a convention that no longer fits the codebase.

The movement list header declares TMovementList and forward-declares TStream. Its accessors take and return TMovementRecord, its stream methods take a TStream, the private at() helper returns a pointer to one, and the defaulted equality compares against TMovementList. The comment on LoadFromStream names EStreamError. Renaming only this header would break it immediately, because the record type, the stream class and the error class all live elsewhere. So I rename every occurrence at once: here, in the implementation file, in the tests' listOf helper and their record and list variables, and in sibling headers such as the perk list. Those carry the same pattern (TPerkList, TPerkRecord, TPerkVehicleData, TBaseVehicle), so I rename them along with this one. I am not adding aliases for the old names, since a half-migrated API is what I want to avoid.

While editing, I also bring the access specifiers to column zero and fold the one-line forwarders in the implementation onto single lines. None of this affects behaviour. The 61-byte record image, the signed 32-bit count and the RequireRemaining check before any reading all stay as they are. The existing tests are the check: the byte-offset layout test, the half-to-even MP rounding test, the past-the-end queries and the fastest-speed tests should pass after the rename with nothing changed but the identifiers.